The program-file fuzz harness's file-based check reuses one temporary file and truncates it in place for every input. On some file systems, truncating a file in place forces a flush to disk, which makes each fuzz iteration slow and throttles the fuzzer. The file-load check should keep the same coverage and assertions without paying that disk cost on every input.

CheckFileLoad currently keeps a static QTemporaryFile that it opens once. For each input it resizes the file to zero, seeks to the start, writes the bytes, and flushes. It then calls Programs::LoadProgramFile on file.fileName() and compares the encoded result with the program loaded from memory. The costly step is the resize(0) on an existing file, because some file systems flush data to disk when a file is truncated in place. Writing a fresh file each time avoids that.

I'll compute a fixed path once, in the system temp directory, with the process id from QCoreApplication::applicationPid() in the name so parallel fuzz jobs don't collide. For each input I open a QFile WriteOnly in its own scope, write the bytes, and let the scope close it before loading. After the checks I remove the file, so the next call creates a new one instead of truncating. An empty input still gives an empty file, because opening WriteOnly creates it. The assertions themselves stay as they are: the status matches the expected one, and the encoded program matches. The include for QTemporaryFile is no longer needed, and QCoreApplication, QDir and QFile are now required.